The store event tests build event-registration items by hand in more than one place. The concurrency test sets the content class, event method, sink class, match scope and hidden flag itself. The event-service fixture does the same and also sets criteria and priority. The two copies have already drifted: one uses a constant for the registration content class and the other a literal string. I want one shared way for tests to register a sink, so that the registration shape is defined once and every test registers sinks the same way.

Today the concurrency test `EventsOfSavesFromSeveralThreadsEachRunOnce` builds the registration itself. It calls `store->NewItem` on `kFileBase + "/alice/Inbox/Test.reg"`, sets `kContentClass` to `kRegistrationClass`, and fills in EventMethod "onsyncsave", SinkClass "Test.Sink", MatchScope "SHALLOW" and `kIsHidden`, then saves. The event-service fixture's `Register` does nearly the same, but it uses the literal "urn:content-class:storeeventreg" and also writes criteria and priority. I want one helper, `storetest::Register`, in a shared test header, taking the store, the item URL and an options aggregate of sink class, scope, criteria, priority and method. Its defaults should match what the concurrency test needs: Test.Sink, SHALLOW, onsyncsave. The fixture's `Register` then becomes a thin wrapper. I keep the fixture wrapper instead of calling the helper directly everywhere, because many event-service tests rely on its short positional form.

The fixture wrapper never passed anything other than `kHiddenExcluded` and "1" for criteria and priority. So I drop those two parameters and move method up to follow scope. The one call site that passed all seven arguments, the "onsyncdelete" registration in `MatchScopesReachTheirFolders`, has to be rewritten to the shorter form. One edge case matters here. The concurrency test's registration used to carry no criteria or priority at all. If the helper's defaults now add the hidden-exclusion criteria, I should confirm the saves in that test are not hidden, so every save still fires the sink exactly once.

I also take the plain concurrent-save test, `SavesFromSeveralThreadsAreAllStoredOnce`, out of this file. A few event-service tests go from the other file too. I still need to check that their coverage lives on somewhere else rather than just disappearing. For tests, the existing scope and concurrency tests should keep passing unchanged. That pins down that the shared registration produces an item the event service treats exactly as the hand-built ones were treated.